The attribute-list parser's internal helpers are named in snake_case: key_equals, find_entry, first_bad_byte, shown_key, parse_narrow, parse_wide, bounded_length and each_string. The public entry point ParseAttributes, and the project's other files as they are being brought in line, use PascalCase for functions. The mix makes the code harder to read and to search, and a newcomer can't tell which convention to follow. The helpers should be renamed to the PascalCase style so the file is consistent with the rest. Behaviour must stay exactly the same: no change to parsing, matching, error reporting or bounds handling.

This file parses a list of key=value strings into a table of AttrEntry records. It handles narrow UTF-8 lists and wide lists. The local helpers all use lower snake_case: key_equals does ASCII case-insensitive key matching, find_entry looks keys up, first_bad_byte and shown_key locate malformed UTF-8 and trim keys for messages, parse_narrow and parse_wide do the per-string work, and bounded_length and each_string walk the list. Beside them, ParseAttributes and the small AsciiLower helper are already PascalCase. The command-line tool and the fuzz harness are getting the same treatment at the same time (complain becomes Complain, round_trip becomes RoundTrip), so I want this file to match the convention that is settling in across the project.

The change is a pure rename. Each helper gets the PascalCase form of its current name: KeyEquals, FindEntry, FirstBadByte, ShownKey, ParseNarrow, ParseWide, BoundedLength and EachString. I keep the words and their order so the mapping is obvious to anyone reading history or grepping. I could pick more descriptive names while I'm in here, but that would mix a style change with a naming redesign and make review harder. Those names already say what the functions do.

Names I leave alone: detail::utf8_decode and unicode::DecodeUtf8 live elsewhere and belong to other modules, so renaming them here would break callers I'm not touching. The C library calls strnlen, wcsnlen, std::strlen, std::wcslen, std::memchr and std::wmemchr obviously stay. So do the data members connKey, iniKey and supplied, the ParseStatus fields badText and entry, and the constants kAttrCount, kKeyLookahead and kUnbounded, since they already follow their own conventions.

I also have to be careful with the two BoundedLength overloads, one for char and one for wchar_t. EachString is a template that calls BoundedLength unqualified and relies on overload resolution to pick the right one. Both overloads must get the new name together, or the wide path stops compiling. In ParseAttributes, the narrow call's lambda now fits more compactly, so I let the formatter rewrap it onto two lines. The wide lambda still returns true after calling ParseWide, and the narrow one still returns ParseNarrow's result, so early termination on bad text is unchanged.

These helpers seem to be file-local, probably in an anonymous namespace, so nothing outside should reference them. I should still grep the project for the old names to be sure, including tests or benchmarks that might include this file directly. If any caller turns up, it gets the same rename.

For testing, no new behaviour needs pinning. The existing parser tests should pass unchanged: matching by connKey and iniKey ignoring case, skipping already-supplied entries, reporting the bad byte and entry index for malformed UTF-8 in key or value, respecting the byte or character limit, and stopping at the empty string. The build itself is the main check, because any missed call site or half-renamed overload fails to compile. A run of the fuzz harness would not confirm anything here, since it exercises the conversion code and never calls this parser.